When a machine joins the host before the host's game has started, which can happen when it joins by the host's address while the level is still loading, it is admitted but never gets a player. Once the game starts, nobody creates one, so the machine keeps waiting for a join confirmation that never arrives. The wanted behaviour is that every machine admitted early gets a player on its own requested team as soon as the game starts. Each must also receive its own confirmation carrying that player's actor id and team, so none is left waiting.

Today the server's Admit creates a player only when IsGameStarted() is true and there is a logic to create it in. Otherwise it skips that step. It still bumps the connected count, opens the peer, sets awaitingJoin, and records the slot in m_admittedOrder so later confirmations can be matched to admitted machines, oldest first. The team from the offer is passed to CreatePlayer but is not stored on the peer. So an early-admitted machine has no record of its team, and nothing later turns it into a player. It sits with awaitingJoin set and actorId at -1 for ever.

The fix is to remember early admissions and make their players once the game starts. Admit will store offer.team on the peer either way, which also lets the test check peer->team. When the game is not yet started, Admit pushes the slot onto a new list of slots waiting for the start. Update, which already runs regularly, calls a new CreateWaitingPlayers step first. That step returns early unless the list is non-empty, the game has started and a logic exists. Otherwise it takes the list and calls CreatePlayer with each peer's team in admission order. Order matters because the confirmations the logic answers with are paired with m_admittedOrder oldest first. Creating the players in that same order keeps each confirmation going to the machine that asked for it.

I could instead hook the game-start transition directly, for example by listening for the initialize event. Polling in Update is simpler, though, and it does not depend on knowing every path that flips IsGameStarted. Once the list is empty the check costs almost nothing. I also considered sweeping every peer that is still awaitingJoin with actorId -1. That would lose the admission order and could pick up machines whose player is already on its way, so an explicit list is cleaner.

There are some edge cases. A slot might be released before the start, through the silence rule or a refusal. So ReleaseSlot has to erase it from the waiting list as well as from m_admittedOrder, or a player would be created for a machine that is gone. Even after that, CreateWaitingPlayers rechecks that the peer still exists, is still awaitingJoin and has actorId -1 before creating anything. That guards against a slot that has since been reused or already confirmed. I move the vector out and clear it before looping, so a re-entrant admission during CreatePlayer cannot be lost or processed twice.

The header needs the new private method and the vector member, placed next to m_admittedOrder with a comment saying it holds slots oldest first.

The test should admit two machines on different teams (1 and then 0) with the team size overridden to 2, before the game starts, doing the full connect, challenge and echo handshake for each. It should assert both peers exist, have distinct slots, and that the game is not started. Then it queues the initialize event, steps until the game has started, and drains each machine's socket for a while. For each machine it should pin down three things: the peer is no longer awaitingJoin, peer->team matches the requested team, and peer->actorId is non-negative. The first EventUpdateGameIDs the machine received must carry that actor id and team. The logic's actor for that id must also exist and be on that team. Finally, the two peers must have different actor ids, which catches one machine's confirmation being claimed by the other.